Starting vesk a second time, for example when the desktop launcher opens a file with it, should not start another copy next to the running one. The running app should take that file or quick action and show it, as it does for launch options. Scheduled local notifications should also appear on the desktop.

Today the header gives UIApplication three entry points for outside input. deliverOpenURL handles a URL from another app. A separate call handles a chosen quick action. The launch options are delivered only once, at launch. The program's main is about to detect a running instance and pass it a URL and a shortcut type, so the running app needs one call that takes the same launch options dictionary. I can reuse deliverLaunchOptions instead of splitting the keys across deliverOpenURL and the shortcut call. To make it look like a real switch, I bracket the delivery with resignActive and becomeActive. That way anything that starts on activation runs again: the server switch turned on by the "fileserver" quick action probably takes effect this way.

scheduleLocalNotification also gains desktop posting in the source file. The header comment should say notifications are kept and, at their fire date, shown where the desktop supports notifications.

Edge cases: the hand-over may come with empty options, and the app may already be inactive. A test should check that handOver with a URL key reaches the delegate's open-URL path and that the app ends up active again.